On Windows, `pivolette results` misbehaves when the data folder, a class folder or a pupil's results file has a name with accents or other non-ASCII characters, which is common for French teachers and pupils. Such files may be skipped or misread, and the path in messages and diagnostics comes out garbled. The rest of the program handles text as UTF-8, so paths should be converted correctly both ways. Reading results and answers, and the paths in every report, must work with such names and stay readable. Linux behaviour should not change.

Right now the results command moves between `fs::path` and `std::string` in the simplest way. The folder comes from `fs::path(donnees) / DOSSIER_RESULTATS`. Each file goes to `LitResultats` and `LitReponses` as `f.string()`. In `LitClasse`, a directory entry's name is taken with `f.filename().string()` before it is compared with `NOM_DOSSIER_REPONSES` and checked for a leading dot. Every `Diagnostic` and the `Echec` message also use `.string()`. On Linux this is harmless, because the narrow encoding is UTF-8 already.

On Windows, `fs::path` keeps wide characters. `string()` and the `std::string` constructor then go through the local code page, not UTF-8. So a folder such as "Élèves" picked up from `DossierDonnees` as UTF-8 is probably read as the wrong characters, and the directory test fails. A file found by the iterator is probably handed back as code-page bytes, which the readers then reopen or print as if they were UTF-8. A name the code page cannot represent may even make `string()` throw. Our messages are UTF-8 French, so any path inside them needs the same encoding.

I want one pair of helpers in a small shared header. `CheminFs` turns UTF-8 text into a path, and `Utf8DeChemin` turns a path back into UTF-8. Every boundary in this file then uses them. I could call `u8path` and `u8string` at each site. But `u8string` changes its return type between C++17 and C++20, and the same conversions are needed in preview, init and the checking command. Keeping them in one place avoids copying that detail everywhere. Inside the path world I keep `fs::path` operations such as `extension() != ".txt"` and `directory_iterator` unchanged, because those compare native paths and have no encoding issue.

Some edge cases need care. The name checks in `LitClasse` (empty name, leading '.', `EstFichierProvisoire`, the answers folder) should run on the UTF-8 name. The ASCII comparisons work the same, and any accents in the name now survive. `LitReponsesEleve` builds `parent_path() / NOM_DOSSIER_REPONSES / filename()` as a path and converts only at the end, so the name stays exact. I still need to check that `LitResultats`, `LitReponses`, `LitReglages` and `LitQuizzVue` open their string argument through the UTF-8-to-path conversion and not through a narrow `ifstream` constructor. If they don't, this change only moves the problem elsewhere.

Other places change the same way. The preview command builds its output paths and the data path written into `CheminDonnees` with the helpers. The init command builds the folder it creates from the argument, and its messages. The checking command does this in `Verification::Chemin`, the media folder scan and the text-freshness check. I will look for any other `.string()` on a path and any `fs::path(std::string)` across the tool and make them consistent.

A test should create a data folder and a class folder with accented names, plus a results file with an accented pupil name. It should check that the results are read and reported. It should also check that a stray non-`.txt` entry produces a diagnostic whose path is valid UTF-8 and matches the name on disk. On Linux the same test must give output identical to today's. On Windows it should confirm that no exception escapes from names outside the code page.